When the window closes (the capture is cleared) while the traffic view's worker is still loading a large capture, the load keeps reading every record before its result is thrown away. A close waits on that pointless work. A load whose capture has been cleared should stop early and produce nothing.

Right now CVelmoraView::OnEvent records generation_ and then calls CaptureArrays::Load(source). Load reads every record, and only later does ApplyCapture compare the generation and drop the stale arrays. For a big capture that means reading the whole thing after a clear has already made the result useless. Load now accepts an optional stop predicate and checks it once per block and again before the summaries, returning null when it says yes. So here I only need to pass a lambda that compares generation_ against the captured generation. generation_ is read from the worker thread, so it is probably atomic; I need to check that. I keep the cheap generation check rather than adding a separate cancel flag, because a clear already bumps the generation.

A stopped load returns null arrays, so OnEvent returns 0. It still queues ApplyCapture, and that call should discard the result on the generation check. The test publishes a capture-cleared event while the first record is being read, from a source larger than two blocks. It should pin three things: the return value is 0, GetRecord is called no more than kStopBlock times, and after processEvents the model is not loaded.